The source files do not follow one formatting style. In this file the opening brace of a function sits on the same line as its signature, while nearby files put it on its own line. Some lines run well past the column limit, and others are wrapped much earlier than they need to be. Elsewhere, short `case` bodies share a line with their label, and a closing brace sits apart from its `else if`. The code should be brought to one consistent format with no change in behaviour, so that later diffs show only real changes.

In this file every function definition opens its brace on the signature line: `keepStuckTranslator`, the `DisplayText_impl` constructor, `EndTranslator`, `Publish`, `IsRepositoryValid`, `GetText`, and the `DisplayText` members. Other files, such as the `Authenticator` constructor and `Start`, already put the brace on the next line. Line length varies just as much. The `Warn` call in `EndTranslator` and the `thread_` assignment in the constructor run past the column limit. The `Init` signature, on the other hand, is split across two lines although it fits on one. There is also a stray blank line before the namespace closes. None of this is a bug, but it makes every diff noisier than it should be.

I mean to apply one formatter configuration across the tree and accept what it produces, rather than hand-editing these spots. A hand pass would fix the cases I happen to notice and leave the rest. The formatter gives the same layout each time it runs, so a check can keep the tree consistent later. The rule it enforces here is Allman braces for function definitions only. The `if`, `try` and lambda blocks inside the functions keep their braces on the same line, and that stays as it is. Short one-line functions such as `isGiven` and the `DisplayText_impl` destructor remain on one line. Elsewhere, `MakeBLFClientEnvironment` collapses to one line for the same reason.

The wrapping rules need care where they touch string literals. The formatter breaks long calls at argument boundaries and does not split a literal. The log messages in `EndTranslator`, `IsRepositoryValid` and the other files therefore keep exactly the same text. Only the position of the arguments moves. Where a lambda passed to `LogSafely` now fits, it collapses onto one line after the opening parenthesis, as it does for the semaphore-timeout message. Where it does not fit, it stays a multi-line block. In the `FindOwnAddressAndNetmask` warning even the first argument moves to its own line, because the literal is too long to fit beside the call.

Other files follow the same rules. Any `case` label whose statement shares its line is split so that each statement and its `break` stand on their own lines. A `}` followed by `else if` on the next line is joined into `} else if`. Parameter lists are refilled to the limit, either merged or re-broken. These are whitespace and line-break changes only. The token sequence of each file should be unchanged, so the compiled result should not differ.

The risk is small but real. A reflow could hide an accidental edit, or the formatter could reorder something I did not expect, such as includes, if that option is on. Those are worth a look before I run it across every file. I also want every source file formatted in one go. Otherwise files that were never touched keep the old style until someone edits them, and then that unrelated churn lands in their changes.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because no behaviour moves. The useful check to pin down is that running the formatter again in check mode reports nothing. That is what keeps the tree in this state. A comparison that ignores whitespace should show no differences, which confirms that no literal, condition or argument changed along the way.